Text drawn on a surface's device context through GdiDC::TextOut shows wrong characters for names holding bytes above 0x7F. A level stores names in Windows-1252, so 0x80 should appear as the euro sign, not as a control character. Drawn text should match the game's code page.

Right now TextOut builds its QString with QString::fromLatin1. That is correct for most high bytes, but Latin-1 and Windows-1252 differ in 0x80 to 0x9F. Windows-1252 puts printable characters there, such as the euro sign at 0x80. Latin-1 maps that range to C1 control characters. So a level name containing one of those bytes draws as an empty or odd glyph. I won't write a private conversion table here. The project has a shared decoder in platform/GameText.h, used for other game text, so I'll call platform::gameTextToUtf8 and then QString::fromUtf8. The width, box and opaque background then come from the decoded string. Bytes that Windows-1252 leaves undefined, such as 0x81, go to whatever that helper produces; the texture dialog test expects U+0081 for that byte.

The header comment on TextOut should state the encoding. A test should draw "\x80\xfc" through TextOut and compare the pixels with Qt drawing "€ü" directly. It should also check that the result differs from the Latin-1 rendering, so that a fallback to fromLatin1 is caught.